The digital I/O code is written against the libgpiod 1 API only, so the daemon cannot be built on systems that ship libgpiod 2. The v1 types and calls are also spread outside the DIO code: the header exports raw line pointers, and the SMS "set DO" handler calls libgpiod itself. I want the daemon to build and behave the same with either libgpiod version. No other part of the daemon should touch libgpiod. Setting DO and reading it back should not interleave with sampling or shutdown, and a late toggle must never use a released line. The size report should cover both builds.

Right now `dio_lines_open` opens each chip, gets the line and requests it active-low with v1 calls. The DO line is requested as an output with default 0 and the DI line as an input. Each succeeded line is published as an atomic `gpiod_line *`. The sampler loads those pointers and calls `gpiod_line_get_value`. The SMS handler loads `do_line` and calls set and then get on it directly. `dio_lines_close` releases both lines and closes both chips. It takes no lock and leaves the published pointers in place. That last point is the real weakness: the atomic pointer only guards publication. Nothing stops a toggle or an SMS set from using a line while shutdown releases it. Nothing stops the sampler's read from landing between the handler's set and its read-back either.

Adding libgpiod 2 makes this worse. v2 has no per-line handle. It works with requests and line settings, so `std::atomic<gpiod_line *>` cannot be the shared currency any more. I could wrap every call site in version `#if`s, but then the set-up order, the error texts and the publication rules would be written twice. Instead I keep one common file that owns the policy. A small back-end interface keyed by an enum for DO and DI does the primitive work: open the chip, find the line, request it, get, set, release and close. Each libgpiod version implements that interface once. A table gives each line's chip, offset, direction and its three perror messages. The messages stay word for word what they are now, since the tests compare stderr.

For concurrency I use one pthread mutex around every back-end call. I also keep a per-line atomic ready flag that is stored with release only after the request succeeds. Readers check the flag first, so a missing line costs no lock. Close clears the flags and releases the lines under the lock before it closes the chips. A toggle that arrives too late then sees "not ready" instead of a dangling line. The set-plus-read-back becomes one exported call that holds the lock across both steps. It returns false when DO was never requested and hands back the read value, which is -1 when the read fails. As before, the read-back, not the set result, decides the reply. The SMS handler switches to this call, and the header stops exporting `do_line`, `di_line` and the forward-declared `gpiod_line`.

Some edge cases need care. A DO failure at any of the three steps must still let DI be set up, and each failure prints exactly one message. Close has to be harmless when nothing opened, and harmless when it is called twice: the tests now call it in TearDown after cases that already closed. The back ends probably need to tolerate releasing or closing something they never got. The toggle callback lives elsewhere and still needs a look, so that it goes through the same ready check and lock instead of touching libgpiod.

The tests can no longer store nullptr into the pointers. To simulate a missing DO they should make the fake chip absent, or call close. The fake has to be written per API and record direction, active-low, other flags, the initial value and the consumer. That lets one test body check both builds: DO is offset 2, an active-low output starting at 0, and DI is offset 5, an active-low input, both for "sms_gpio". After close, neither line may report ready. The sampler test should wait until DO is requested before it races with toggles.

Finally, the size table in the results tool walks x86_64 and mips only. It needs a row pair for each architecture with each libgpiod. The 40 KiB limit still applies to both mips builds, and the no-C++-runtime check applies to every build.